The large-print view shows where the player is but never what the game is saying. A player who cannot hear a clip or the voice clearly has no way to read the welcome, the help or the H sentence, or a failure report. Clue headings also omit the puzzle number, and nothing shows which letter the next digit will set. The view should caption speech while it is heard, splitting long help into sentences timed with the clip. Ctrl should clear the caption. Headings should name the puzzle, and the letter heard last should be marked.

Today the view gets only the place and the pad. In a puzzle that is "Clue 1 of 2", the sentence, and then the pad lines, and a letter appears in the pad only once it has a digit or marks. Speech goes straight to Form1.os->voice().Speak in sayhint, in playkey for H, in sayfailure, in alreadyrunning and in Form_Load. The view never learns any of this text. The Timer1 branch of ontimer only runs Timer1_Timer, so nothing would move a caption on as a clip plays.

I want one fixed shape for every set of lines. First comes the caption, then an empty line, then the place, then an empty line and the pad. When nothing is being said the caption is empty, so the first line is "". That lets a test take the caption as the lines before the first empty one. The place line for a clue becomes "Puzzle 1 · Clue 1 of 2", built from the localized words, so the German form reads "Rätsel 1 · 1. von 2 Hinweisen". The letter heard last goes in brackets in the pad, even before it has a digit, because that is the letter a digit will set. So after Tab the pad shows "[A]", then "[A=1]", and after moving to the next clue "C=4" is plain again.

Speech goes through one helper that takes what is said and what is shown, so the voice's sentence and its caption stay together. I don't want each caller drawing the view itself. For the voice the caption lasts as long as the platform says the speech takes. For the H sentence that starts after the 0.2 hold. For clips the length comes from soundchart.txt in tenths. Help is split into sentences, and each is shown for its share of the clip's letters: 12, 23 and 10 of 45 over 3 seconds. Since captions change with time, the Timer1 branch of ontimer should call showscreen after Timer1_Timer. Ctrl, which already silences speech, must empty the caption at once.

A long caption such as a failure report is wrapped into several lines rather than shrunk to fit one. The drawing code changes to match. It measures every line at one size and lets a layout routine give each line its own size and top, so the caption no longer forces the whole view small. Resizing the font goes through a small resize that skips a size it already has. That replaces the single fitted size kept today.

Edge cases include repeated redraws with the same caption, which a test should ignore, and showing a caption after it ends. The failure path strips folders before speaking, and the caption must show that same stripped text. alreadyrunning speaks before the game is fully up, so it probably needs a look to be sure a caption there is harmless.

The tests pin down the whole shape. The welcome caption runs from 50 to 550 ms and ends. The help sentences change at 850 and 2400 and clear at 3050, and a second F1 cut off by Ctrl leaves the first line empty. With speechlength 2000, the H sentence shows from 200 to 2200. The failure caption shows in three wrapped lines for 2000 ms. The existing view and marks tests, and the startup test that reads lines.at(0), shift to the new layout with index 1 and the bracketed letter.